When the gear window closes with unsaved edits, the "Save Current Data?" question is built and answered inside the window code itself. Its decision (save first, drop the edits, or stay open) cannot be tested without the GUI, and the same question already exists, in nearly the same words, in the gear-editing logic for switching aircraft. I want the close-time check to live with the other gear-change checks, so it can be tested on its own. The message, title, buttons, icon and the meaning of Yes, No and Cancel must stay exactly as they are.

Right now CheckGearChanged in the gear-editing module handles the switch-aircraft case. It compares the gear with the current aircraft's record through GearMatchesRecord. If they differ, it shows a YesNoCancel box titled "Save Current Data?" and stores the answer in world.gMsgAnswer. Yes and No set gListClickState to NoCheck and map to SaveThenReload or Reload. Cancel sets Ignore and returns Revert. The window's Form_QueryUnload does the same thing again, using its own gearChangedFromRecord helper and a hand-written message ending "before returning to windows?". Yes runs cmdSaveACinLibrary_Click, No closes, and anything else keeps the window open. That decision is logic, but it is stuck inside the GUI.

I'll add CheckGearChangedBeforeClosing next to CheckGearChanged, returning a small ClosingDecision enum: Close, SaveThenClose, or StayOpen. It is a separate function rather than a flag on CheckGearChanged because the two differ in more than wording. The closing check must not touch GearEditState or the list-click state, and its outcomes don't match GearChangeDecision. Their shared part is the box and the mapping from its answer, so I'll pull that into an anonymous-namespace helper, askToSave. It records gMsgAnswer and maps Yes to Save, No to Drop, and anything else to Cancel, so an unexpected result behaves like Cancel, as both current callers already do. The common first sentence becomes a constant, and each caller appends its own question. CheckGearChanged keeps writing the full text into world.gMsgText. The closing check passes its text straight through, because today's close path doesn't set gMsgText either.

On the window side, Form_QueryUnload switches on the new decision. SaveThenClose still calls cmdSaveACinLibrary_Click and returns false, Close returns false, and StayOpen returns true. The gearChangedFromRecord declaration goes from the window header. I should check that no other caller still uses it before removing the definition.

The test should cover each row. An unchanged gear gives Close with no box shown. A changed gear answered Yes, No or Cancel gives SaveThenClose, Close or StayOpen. The check must not modify the gear, since it only decides. For the changed rows, pin down the title, the split message lines including the empty line and the two-line closing question, the YesNoCancel buttons, the None icon, and that gMsgAnswer holds the answer.